The granule class's ids can be looked up by two threads at once. When that happens, a global reference can leak, and a thread can read ids that another thread is still writing. The lookup must publish a single complete set of ids and keep exactly one global reference. The fake JNI needs to be able to force that overlap and count the references so a test can prove it.

The fake VM's FindClass returns a fixed class straight away. NewGlobalRef and DeleteGlobalRef do nothing, so a test cannot make two lookups in EqGetGranuleIds overlap, and it cannot tell how many global references survive. I'm adding fields to FakeVm for this. With holdFindClassMs above zero, FindClass holds its first caller until a second caller enters or the timeout passes, and records findClassRaced. It also counts findClassCallers, globalRefsMade and globalRefsLive. A sleep would only make the overlap likely; holding the first caller makes it certain whenever the second thread runs at all. Several threads touch these counts, so they sit under one mutex in the fake.

On a starved host the second thread may never arrive. In that case the helper reports "not raced" and the test skips instead of failing. The test should pin down four things: both threads find the same complete ids, exactly one global reference is still live, and a later lookup returns those same ids without a third FindClass. The production lookup probably has to publish a single pointer atomically and delete the losing thread's reference. I still need to look at that code.